The world-start parameters still carry a world type and a start flag. The create page offers only one world type, and the flag is always set to 1, so neither field means anything. Remove both so that the record holds only what a world actually needs.

Today start_world copies the name and size class into w_param, then sets world_type and start_flag, and fixes player_value at 1. create_world passes d_box[d_world_type].selected + 1 as the type. open_listed_world passes 1 for both size class and type, and its size class is only a fallback. The world type list has a single choice, so the type is always 1. start_flag is also always 1. Neither carries information. I drop both fields from world_record and drop the world_type parameter from start_world. I leave a short comment saying why no type is passed on.

The other option is to keep passing a constant 1 through the record. That keeps dead state that readers must still reason about, so I remove it. Anything else that reads world_type or start_flag from the record has to be found and updated. The code that reads the record when a world starts needs the most careful look. Whether the d_world_type list box is still needed on the create page also needs a look. Tests should confirm that creating and opening a world still reaches PAGE_PLAYING with the chosen name and size class.